The start-up question tests are split across three slots: a data function, a data-driven test for the "folder lacks the data files" question, and a separate test for closing the setup wizard. Each test builds its own main window and prompts. The enum values are also cast to int so they can pass through test columns. I want one test that covers both answers to the folder question and the cancelled wizard ending start-up. The checks should stay the same, with less setup to read and maintain.

Today `folderWithoutDataFilesAsksToRunTheWizard_data` adds two rows. Each row holds a `QMessageBox` button and the expected `core::StartupPrompts::FolderAnswer`, both stored as int. The test fetches the button, builds a `frmMain` and a `WindowPrompts`, and sets up a `ModalAnswers` that presses that button. It then calls `folderWithoutDataFiles("/srv/sms")`, checks the exact message text, and compares the answer with `QTEST`. `cancelledWizardEndsStartUp` builds its own window, calls `attach()`, answers the wizard by closing it, and expects `core::Main` to return `StartResult::Ended` with the window hidden. That is three slots and two similar setups for what is really one start-up scenario.

I'll merge them into one slot. It builds and attaches the window and prompts once. It then loops over a short list of button/answer pairs using structured bindings, with no column machinery, so the enum types stay typed until the comparison. I still compare them as int, because QCOMPARE probably can't print the enum class. I declare the `ModalAnswers` inside the loop body so each iteration gets a fresh helper and its recorded `texts` hold only that question. The message text check stays word for word. A comment above the slot will say what it covers, since the name no longer spells out each case.

There are trade-offs. Data rows gave a named failure per case. Inside a loop, a failing QCOMPARE returns from the whole function, so a failure on Yes hides No and the wizard check. I accept that for two cases. The folder question now runs on an attached window, where before it did not. It is a modal box, so that probably changes nothing, but I'll confirm it. The test still needs to pin down both answers, the exact text, and that closing the wizard ends start-up and hides the window.